The public-key fingerprint we show for the HTTPS certificate does not match what standard pinning tools compute for the same certificate. Browsers and curl's pinned-key option need that value. The shown base64 SHA-256 should be the one they expect, so users can pin the key straight from it.

ReadFingerprints currently fills publicKeySha256 from X509_pubkey_digest on the leaf. That call hashes only the raw public key bits. It leaves out the AlgorithmIdentifier wrapper. Pinning conventions (HPKP-style pin-sha256, curl's pinned public key) hash the whole DER-encoded SubjectPublicKeyInfo, so our base64 value never equals theirs. The certificate fingerprint next to it is a plain SHA-256 over the full certificate, and that part is fine.

The fix is to take the X509_PUBKEY from X509_get_X509_PUBKEY and serialise it with i2d_X509_PUBKEY. I let that call allocate the buffer, then hash it with EVP_Digest and SHA-256. Before base64, I release the buffer with OPENSSL_free, even when the digest fails. A non-positive length from the encoder is a failure and returns false. I add a short comment so nobody "simplifies" this back to X509_pubkey_digest. A test should check publicKeySha256 against a known certificate's value, computed the usual way over the DER public key.